Each test suite that drives our executables as child processes brings its own process plumbing. The end-to-end suite uses a plcsim wrapper together with kpxhost_test's run, RunOptions, RunResult and TempDir. The plcsim tests have a private fork/exec class and their own temporary directory. The kpxhost tests bring a station of their own. These copies drift apart and make every fix land several times. The end-to-end tests should use the shared test-support child-process helpers while still checking exactly what they check today: the port names, the plcsim summary, the trace and the kpxhost runs.

At present the EndToEnd fixture starts the simulator through PlcsimProcess. That class hands back slavePath(), portName(), firstLine() and errText(). The fixture gets run, RunOptions, RunResult and TempDir from the kpxhost_test namespace, through the headers plcsim_process.h and process.h. Setup asserts that a slave path came back and that the port name fits in 11 characters. kpx() passes portName() on to kpxOn(). stopSim() reads the stop status and the plcsim.err summary. The dead-holder test calls kpxhost_test::run directly with portName().

The other suites are moving to a shared tavro::test support header, tests/support/child_process.h. The plcsim tests are already turning their Plcsim into a thin subclass of ChildProcess, which takes PLCSIM_PATH, the arguments and an Options carrying a stderr path. Keeping PlcsimProcess alive for this file alone would preserve the duplication this work is meant to remove. So I hold a ChildProcess directly. The PTY parsing that the wrapper used to do moves into the fixture.

The fixture needs to do that parsing itself. plcsim's first line reads "PTY /dev/pts/N". I take that line with takeLine(5000). If it starts with "PTY ", what follows is kept in a new slavePath_ member. Otherwise slavePath_ is left empty, so a plcsim that fails to start, or a line with an unexpected prefix, still trips the empty-path assertion. That assertion's message now includes the line actually received and the contents of plcsim.err, read with readFile. portName() becomes a const member. It strips a leading "/dev/" and returns the rest unchanged when that prefix is missing, so the 11-character check and every caller behave as before. The full-path case in ReadsBytesWordsBitsAndBlocksAsPreset switches to slavePath_.

One detail matters: the stderr path. The Options takes dir_ / "plcsim.err", and stopSim reads the summary from that same dir_ / "plcsim.err". Since the shared TempDir probably supports operator/ the way the old plcsim test one did, the two paths agree. Other lines still use dir_.path() + "/trace", which should resolve to the same directory. I still need to check that the shared TempDir exposes both path() and operator/. Likewise, sim_->stop() has to return std::optional<int>, as the old wrapper's did, because the status check compares it with std::optional<int>(0).

The using declarations change from kpxhost_test to tavro::test and add ChildProcess, readFile and run. With those in place the explicit kpxhost_test::run qualifiers go away. One thing to verify is whether this file already had a local readFile helper. A local one would clash with the imported one, or the call would become ambiguous, so I will check before building. The build target must link the support library and pass PLCSIM_PATH as a define, as it probably already does for KPXHOST_PATH and TAVRO_LIB_PATH. Once nothing includes plcsim_process.h, it can probably be deleted.

No new test is required. The existing end-to-end tests are the check. They must still start plcsim and get a port of 11 characters or fewer, succeed with both the short port name and the full /dev path, see stopSim report status 0 with " 0 ignored, 0 junk bytes", and kill a polling kpxhost with SIGKILL and reopen the port afterwards. If plcsim fails to start, the failure message should still show its first line and its stderr.